Reading members from several archives in alternation is slow. The file system keeps only the last archive it read open, with its member index, so each switch to a different archive reopens the file and rebuilds the index. Every archive read once should stay open while it is unchanged on disk, so that interleaved loads stay cheap.

Right now KC_FILE_SYSTEM holds one cached archive in m_archive, with its path in m_archive_path. fReadFromArchive treats the cache as reusable only when that path matches the requested archive and fIsSameFile confirms the file is unchanged. Otherwise fOpenArchive replaces the single archive, so reading from A, then B, then A again rebuilds A's index. I am replacing the pair with a std::map from path to the open archive. A second single slot or a small fixed cache would only move the thrashing point. A map keyed by the exact path string matches how reuse is already decided.

fReadFromArchive looks the path up and reuses the entry only if it exists and fIsSameFile still holds. fOpenArchive takes a reference to the map slot and builds a new archive when reopen is set or the slot is empty. That covers the slot that operator[] creates for a new path. A stale archive is still replaced in place. The header needs to include <map>, and its comment needs updating. Entries are never evicted, so memory grows with the number of distinct archives read. Different spellings of the same path probably get separate entries. A test should interleave reads across two archives and check that both stay cached, then modify one archive on disk and check that it is reopened.